When rebuilding a question bank fails because the rebuilt content cannot be written over the bank file, the caller gets only an error message. It cannot tell that the bank file itself may now be half-written. That outcome needs to be reported distinctly, so callers can react to a possibly damaged bank and not treat it as an untouched one.

RebuildBankFile first sets the old bank aside. It then rebuilds into a temporary database through RebuildChecked, and next calls OverwriteBankFile. When that last write fails, the message says the bank could not be written and names where the former content was kept. The BackupOutcome it returns looks exactly like any earlier failure, even though only this path can leave the bank file half-written. An earlier failure, such as RebuildChecked itself failing, never reaches the overwrite and leaves the bank as it was.

I'll give BackupOutcome a bankTouched flag that defaults to false and set it only in this branch, next to the error text. Parsing the message is not a sound way to tell the cases apart. The removal of the rebuilt temporary files stays as it is. Callers that should warn about or reload a damaged bank still need a look. A test should force OverwriteBankFile to fail and check that bankTouched is true. It should also check that a RebuildChecked failure leaves the flag false.